Several test files that launch the real program each carry their own copy of the same machinery. Each one quotes arguments for the shell, runs the command through a pipe, merges stderr into stdout, reads everything, takes the exit status, and splits the output into lines. The copies have already drifted: one also times the run, and others add their own line lookups. I want all these tests to share one helper for running a shell command and collecting its result. Each test should keep only the part that differs, such as the working directory, environment variables, timeout and arguments.

In this file, runInShow builds a shell command. It changes into BEATSHOW_SHOW_BUILD_DIR, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, wraps the program in timeout 900 and appends " 2>&1". It then runs the command with popen and reads the output in 4096-byte chunks. After pclose it records WEXITSTATUS if the process exited normally and -1 otherwise, and splits the output on '\n'. A final line with no newline is still kept, and no empty trailing entry is added. The local quoted just wraps a string in single quotes. The check test and the headless program test carry nearly the same code. The copies differ in their commands and in which extras their ProgramRun has: seconds plus find in one, has and hasEnding in the other.

I'll move the struct, the quoting and the run loop into one support header, with shellQuoted and runShellCommand. Each test then builds only its own command string. Because the callers stop appending " 2>&1", the shared runner has to redirect stderr itself. Otherwise the scene checks, which look for error lines, would quietly lose them. The shared ProgramRun has to be the union of the variants: status defaulting to -1, lines, seconds measured around the pipe, find, has and hasEnding. That lets every caller keep working unchanged. shellQuoted should keep the current plain single-quote wrapping so that commands come out exactly as before. Once nothing here uses WIFEXITED, the sys/wait.h include can go, and the shot-dir argument switches to shellQuoted.

A test for the shared helper should pin down a few things. A nonzero exit code should come back as that code. A command killed by a signal should give -1. stderr should appear in lines. Output without a trailing newline should still yield its last line, and no empty line should be added at the end. The existing whole-show, check and headless tests then confirm that the callers behave as before.